The source tree mixes brace and wrapping styles. Some namespaces and classes open their brace on the same line, constructor initializer lists sit on one line, one-line function bodies appear in some files and not others, and line lengths vary. A maintainer wants one consistent formatting style across the project, with no change in behaviour, so that reviews stay readable and later diffs carry only real changes.

In BinaryFile's implementation file, `namespace atlasgen {` keeps its brace on the opening line. The constructor's `path_` and `buffer_(1 << 16)` initializers share the signature line. `U8` and `I16` are written as single-line bodies, while `U16` and `U32` already use the block form. The rest of the codebase shows the same drift: same-line `namespace {`, `class BinaryFile {`, a `for` with its brace on the same line, aligned trailing comments, and calls wrapped at different widths. The cause is that no single style is applied everywhere.

I am settling on one set of rules. Namespace, class and control-flow braces go on their own line. Initializer lists break before the colon, with each member on its own line led by a comma. Function bodies defined outside a class use block form. Long expressions break at a fixed column. Applying these by hand to one file would leave the other files inconsistent, so the same rules go across every source and test file. No tokens change, only whitespace, so behaviour stays as it is. A check should confirm that the build and the existing tests give the same results as before.